When two running copies share one dictionary and one stores an acronym while the other's user is still typing a definition for the same acronym in the Add box, the second copy adds a duplicate record. It should instead open the existing entry for editing.

Today frmMain::add scans for the upper-cased key and, if it finds the acronym, shows its definition in the edit dialog. Otherwise it asks for a definition through the input box and calls AddAcronym unless the answer is blank. While the box waits, the table is open but holds no lock, so another copy can insert the same acronym. When the user answers, we insert blindly and the file ends up with two records. Re-scanning just before the insert would still leave a race window. So I'll add AddAcronymUnlessStored, which runs the find and the insert inside one write Transaction. It returns false when the record is already there and leaves the table positioned on it.

On false, add should behave exactly like the found-at-first path. I'll pull that sequence (read the definition into lblDef, close the table, show the edit dialog, clear lblDef) out into handOverToEditDialog and use it in both places. A blank answer still adds nothing. The test should have the other copy insert " RACE" while the box waits. It then checks that only that one row remains, that the edit dialog's lblDef shows the other copy's definition, and that the main definition ends up empty.